Every recorded ledger event currently costs a full disk flush before Record returns. The header comment says this and points to ledger_bench for the cost. On a production line that puts a flush on every event of every box cycle, which is far more than is needed. Events still have to survive the station being killed the moment they are recorded. A configure must still be on the disk before its box receives the record. Everything else only needs to reach the disk soon after, and certainly when the ledger closes.

Right now each Record stores its events in one local transaction, and the local SQLite database runs in WAL mode with synchronous at FULL. Every commit therefore flushes, and each Record pays that cost. Surviving a process kill doesn't need a flush, because a commit that has reached the write-ahead log is already kept. The flush only protects against losing power or the operating system crashing. The one event that must be flushed before the station acts on it is a configure, since its box receives the record.

My plan is to drop the local database to synchronous NORMAL. The test that pins the pragma has to change with it. StoreEvents will take a commit mode: durable when the batch holds a configure, crash-safe otherwise. A durable commit also flushes every earlier commit in the log, so unsynced_ becomes false after one. After a crash-safe commit I set unsynced_ and restart a single-shot QTimer on the ledger's context. The timer waits a few quiet seconds, long enough that a line's boxes never trigger it mid-run, and then runs a passive wal_checkpoint, which flushes the log. The destructor does the same, giving roughly one flush per box. I prefer this to flushing on a fixed period because it keeps the flush off the busy path.

There are a few edge cases. SyncToDisk must do nothing when there is no local database or nothing is pending. If the checkpoint fails, unsynced_ stays set so the next opportunity tries again. The header comment and the Record comment need rewriting to match. Tests should check that a configure commit is flushed before Record returns, that plain events are not, and that closing the ledger flushes what is pending.